Deleting a directory tree currently follows symbolic links and junctions. It wipes and deletes whatever they point to, even when the target is outside the tree. Only the link itself should be removed, and its target should be left intact. This matters because data outside the tree can be destroyed.

delete_tree walks a directory with FindFirstFileW/FindNextFileW. For each child it recurses with delete_tree(child, true) if the entry is a directory and calls wipe_file otherwise. A junction or directory symlink reports as a directory, so the recursion goes into the target and wipes and removes its contents. A file symlink goes to wipe_file, which probably overwrites the target's data through the link. Neither case looks at FILE_ATTRIBUTE_REPARSE_POINT on the entry.

I check the reparse-point attribute before the is_dir branch and only unlink the entry. A file symlink is removed with DeleteFileW. Directory links and junctions need RemoveDirectoryW, so I try that when DeleteFileW fails. Neither call touches the target. Whether delete_tree should do the same check on the root path itself still needs a look.

A test should build a tree that holds a junction, a directory symlink and a file symlink, each pointing outside the tree. After the delete, the links should be gone and the targets and their contents unchanged.